In the profiles catalogue editor, the week list (SEMANA) always shows every week of the unit's inventory, whatever week type is chosen in the list beside it. When the unit's F_SHARE record has VAL_SEMANA set to 1, that list should show only the weeks whose TIP_SEMANA matches the chosen week type. It should refresh whenever the type changes and keep the current week if it still fits. Today users can save a week that does not belong to the chosen type, and picking the right one from the full list is tedious.

Today `open` builds each Lookup combo in one pass. It clears the combo and adds the none entry when `noneText` is set. It then scopes the table to `unit_`, skips inactive rows when `activeOnly` is set, and adds one entry per row with its code as cargo. At the end it seeks the stored value. The filling is done once, and no Lookup knows about any other. The dialog callback in `CATALOGO::edit` returns 0 for every id other than IDOK without telling the fields anything, so a change in one list cannot reach another.

I will move the filling into a private `fillLookup` so it can be run again later. It takes an optional value to select. If that value is listed, it is selected. If not, the blank entry is selected when `noneText` exists. If no value is given, the selection is left alone, which matches the old behaviour of seeking only when there is a row or a none entry. The narrowing itself is described by new fields on `CatalogField`: `filterId`, `filterField`, `filterTable` and `filterSwitch`. The `week` helper fills them with TIP_SEMANA, F_SHARE and VAL_SEMANA and now takes the id of the type list, so profiles passes 514 for field 515. Hard-coding the week case inside the editor is the obvious alternative, but describing it on the field keeps the editor generic.

Whether a list is narrowed is decided once, at open. I seek the unit in the parameter table and check that the switch equals 1. A missing table or record leaves the list unnarrowed. When it is narrowed, the chosen code is read from the filter combo's current cargo and trimmed, and rows whose `filterField` does not trim to it are skipped. If nothing is chosen, the chosen code is the empty string, so only rows with a blank type remain. That follows the comment on the field ("blank: none chosen") and is a deliberate choice rather than falling back to showing all weeks. When the list is not narrowed, the chosen code is nullopt and every row passes, as before.

Order matters. A narrowed list has to read its filter combo after that combo has been filled and positioned. So in the main loop I skip filling lists that have a `filterId`, and after all controls are open I fill them in a second pass with the stored value. The lookup matches by field id over `row_.fields` and `open_`, checking bounds and null combos, so the position of the filter list on the form does not matter.

Refreshing needs a new public `command(Form&, int id)`, and the dialog callback must call it for non-IDOK ids before returning 0. It refills only narrowed Lookups whose `filterId` equals the id, and it keeps the current cargo. A week that still fits stays selected. One that no longer fits falls back to "***Sin asignación***". Any notification from the type control triggers a refill, but keeping the selection makes repeated refills harmless. The header needs `<optional>`.

Tests should cover these cases. With VAL_SEMANA 1, choosing a type lists only that type's weeks plus the unassigned entry. With the switch 0 or the F_SHARE record missing, all weeks are listed and changing the type does not refill. Editing an existing profile shows its saved week selected when it matches the type. Switching to a type that excludes the selected week moves the selection to the unassigned entry. With no type chosen, only weeks with a blank type are listed. Whether `take` should also reject a mismatching week still needs a look.